The codec benchmarks have fallen behind the library. They no longer build cleanly, because key expansion on the cipher now reports a result that the benchmark setup ignores. They also time only the separate pieces: sealing, Base64, packing, and a hand-assembled whole note. Neither of the two paths that matter most in practice is timed. One is the editor saving and reopening a note end to end. The other is the server unsealing a session token, which it does on every request. I want both measured so regressions there show up, and I want the benchmark file to compile again.

The benchmark file includes the envelope header directly and builds its shared key in the DocumentKey constructor by calling SetKey and then Expand(6), discarding the return value. Expand now hands back a result, probably marked so that ignoring it warns or fails the build. The key is set on the line just above, so expansion cannot fail for lack of a key. I'll discard the result explicitly with a void cast rather than add error handling to a fixture. This matches the token sealer's constructor, which does the same. The envelope class is still used here, probably reached through the note header now, so I'll switch the include to the note and session-token headers. That is worth a check when it builds.

BM_WholeNote100K times pieces I stitch together myself. It does not go through the entry points the editor uses. For the first new benchmark, I'll take the same 100K RTF-like input and run it through the note wrap, read and open calls with one envelope holder that has both a save key and an open key. I'll report bytes processed against the RTF size so the rate is comparable with the existing one. Each step returns a result. I dereference them without checking, because with a valid key and compressible RTF text they should succeed. A failure there would be a bug, not something to measure. The second benchmark builds a token sealer once, seals one formatted token outside the loop, and times only Unseal, in nanoseconds.

Benchmarks don't assert correctness, so the round trip and the token's failure causes belong in the unit tests. I'll leave those to the tests rather than checking results inside the timed loops.